The center list column in the main view is hard-coded to 320 wide, so it can drift from the list column width the app delegate uses elsewhere. It should take its width from that shared value so the layouts always agree. The header should also stop exposing a private shadow-building helper that needs no controller state.

Right now MainViewController::centerListWidth is a literal 320 in the header. The app-level AppDelegateBiz probably defines its own list column width, so the two can go out of sync. I'll define centerListWidth as AppDelegateBiz::listColumnWidth and include "app/AppDelegateBiz.h" in the header. That only works if listColumnWidth is a constexpr value the constant expression accepts, which I still need to check. I also need to check the new include doesn't create a cycle back to this header.

While I'm in the header, makeShadow is a private member function, but it only builds a ui::ImageView from a frame and an image name and sets FlexibleHeight autoresizing. It touches no member state. I'll move it to a free function in the anonymous namespace next to belowStatusBand. That takes it out of the class interface, and loadView's calls stay the same. A test should confirm the center list and shadow frames still derive from centerListWidth and shadowWidth. It should also confirm the shadows still load pad_list_shadow_right and the matching left image with flexible height.